When DecodeMultiple runs with QR_CODE as the only possible format, it still goes through the generic multiple-barcode reader and never uses the QR-specific multi reader. QR-only multi-decoding should use the dedicated QR path. The header documentation should say which reader is used in which case.

Today BarcodeReader::DecodeMultiple always builds a Multi::GenericMultipleBarcodeReader around Reader() and calls decodeMultiple on it with the hints, whatever formats are allowed. The header comment says so too, pointing only at GenericMultipleBarcodeReader. The QR multi reader probably finds several QR symbols in one image better, but nothing selects it. I want a single place that makes this choice, Multi::createMultipleReader(Reader(), &hints). It returns the QR multi reader when QR_CODE is the only possible format and the generic one otherwise. DecodeMultiple then calls decodeMultiple through the returned pointer inside decodeWithRetries, and the include switches to MultipleReaderChoice.h. Keeping the decision out of the retry lambda means it is made once per call.

This header only needs its doc comment updated. The signatures, the nullopt-when-none contract and the same-retries promise stay as they are. I still need to check how "only possible format" behaves with empty or missing format hints. A test should cover a QR-only hint choosing the QR path, mixed formats staying generic, and results still coming back in the order found.